The cutoff text test copies the cutoff scale's formula and constants into the test to work out where the text should switch to kilohertz. If the scale changes, the test checks the wrong place or passes without checking much. It also never looks past that switch point or at the ends of the range.

I want the cutoff texts tested only through what a user sees. The ends and middle of the range should read as expected. Every text should be in Hz up to one point and in kHz after it. The first kHz text should be "1.0 kHz", with no "1000 Hz" just before it.

Today the test loops over a thousand steps from 0 to 1. At each step it computes 180 · 66.666664^v itself, stops at the first step at or above 1000, and requires every earlier text to end in " Hz". It then requires the text at the stopping step to be "1.0 kHz". Those constants duplicate the real mapping, which is the problem. A retuned scale would leave the test measuring a formula the code no longer uses. Nothing checks the texts after the switch, so a kHz text that drops back to Hz further up would go unnoticed.

I'll split this into two tests that only call cutoffValueToText. The first pins three readings: 0 gives "180 Hz", 0.5 gives "1.5 kHz" and 1 gives "12.0 kHz". The middle value shows the scale is exponential, since the geometric mean of the ends is about 1470 Hz, and I'll say so in a comment. The second collects all 1001 texts into a StringArray and finds the first one ending in " kHz" with std::find_if, so I need to include <algorithm>. I assert that a kHz text exists before using it. That text must be "1.0 kHz", which rules out a rounded "1000 Hz" sitting just before the switch. Every earlier text must end in " Hz" and every later one in " kHz", so the switch happens exactly once.

To keep the switch tied to one kilohertz without restating the formula, I check the last Hz text by its integer value. It must be below 1000 and above 990, meaning the step just before the switch lies just under a kilohertz. Reading the element before the first kHz text is only valid if that text isn't the first element. The first element is value 0, which the other test pins as "180 Hz", so this holds. StringArray's iterators are plain String pointers, so pointer comparison against the found position works for the before/after check.